Scanning for serial devices can freeze the whole UI for seconds, because listing ports and looking each one up by name can block, for example on a Bluetooth port on Windows or a stuck tty. Port discovery needs to keep the interface responsive while it waits.

Today findConnectedPorts calls sp_list_ports and then sp_get_port_by_name for each name directly on the calling thread. The function is already a coroutine, but nothing in it suspends, so a slow driver stalls the UI thread for as long as the library blocks. The serial port file now has blockingSerialCall. It runs a libserialport call on a blocking-call thread and returns a SerialCallResult. That result records the error code on the same thread as the call, because the last error is kept per thread, and its checked() behaves like checkSerialResult. I route both calls through it. Listing keeps its old meaning: checked() rethrows the library exception, and a negative result without an OS error still returns an empty list. The lookup still tests only value == SP_OK and a non-null port.

The lambdas capture list, port and portName by reference. This is safe because the coroutine stays suspended until the call finishes and nothing else touches those locals in the meantime. The code between the two calls, which copies the names out of the list, stays the same. A test should fake a slow lookup and check that the event loop keeps running. It should also check that a listing failure with an OS error still throws, and that one without a code still yields no ports.